Preferences can store an OpenRouter API key and a record of the last import, but neither can be removed. A user who wants to stop using their own key and go back to the configuration's default key has no way to do it. The last-import record also stays behind after the data it describes is cleared. Both should be removable.

PreferencesService has a matching write for each of these values. saveOpenRouterApiKey stores the key through the secure store with _settings.writeSecure under kOpenRouterApiKey. saveLastImport and getLastImport keep a JSON record under kLastImportKey in the plain settings. Nothing deletes either entry. One workaround is to save an empty key, since hasCustomOpenRouterApiKey already treats empty text as "no custom key". But that leaves a value in secure storage, and getOpenRouterApiKey would still return something. Removing the entry is cleaner, so I add a coroutine that awaits _settings.removeSecure, to match the secure write. For the last-import record I add a plain method that calls _settings.remove.

Both declarations go in the header, with comments saying that analyses fall back to the configuration's default key and that the import record is cleared together with its data. I still need to check that the settings wrapper really offers removeSecure and remove, and where the callers for the key-reset and data-clearing actions live. Tests should check these things. After removal, getOpenRouterApiKey returns nothing and hasCustomOpenRouterApiKey is false. getLastImport returns nullopt after clearLastImport. Removing when nothing is stored does no harm.